In the batch validation dialog, after a batch runs and a row is selected, the grid's column captions turn bold, and some of them get cut off because their columns are too narrow for the bold text. Long file names are a problem as well. A name like "St Elsewhere Private July 2019 resubmission.txt" can wrap onto a second line and make its row taller. The user also has no way to read the full name. Every caption should show in full, even in bold. A long file name should stay on one line, cut with an ellipsis at the right, and its tool tip should show the whole name.

The grid in TdlgBatchValidation is a QTableView named cxGrid1 whose model provides a header caption for each column and the file name in column 1. Once a run finishes and a row is selected, the header draws the captions in bold. Bold text is wider than the regular font the sections were probably sized for, so captions overflow their sections. The file name column has no tool tip, and a long name can wrap and grow the row. I still need to check how the section widths are set today: fixed widths, resize-to-contents on the plain font, or something else.

I plan to size each header section for its caption measured in a bold copy of the header font, and never smaller than Qt's own sectionSizeHint. That way any padding the style adds is covered as well. Widening the file name column to fit every name would push the grid off the dialog, so I'll keep its width. Instead I'll turn off word wrap, keep the elide mode at Qt::ElideRight, and have the model return the full name for Qt::ToolTipRole. Returning only the base name for DisplayRole probably matches what the grid shows now.

The test adds two files, one.txt and the long name, disables every option so the run is quick, starts processing, selects row 1 and saves a picture. It then checks each column's section size against both the bold caption width and sectionSizeHint. For the long name it checks that the tool tip equals the full name and that the displayed text is wider than the column, which shows the name is too long for its column and must be cut. It checks that row 1 has the same height as row 0, so the name did not wrap, and that the view's elide mode is ElideRight.